The names and values the plugin stores or reads are hardcoded in many separate source files. These include the settings, config and preset file names, the folder names, the INI keys and the preset lens lengths. That makes it hard to see in one place what the plugin writes to disk, and a rename means hunting through literals. Each module should take these from a single shared place.

In the perspective switch-point dialog, the preset lens lengths sit in a local constexpr array, PresetLenses, sized by Lnt4PerspectiveSWPointDlgProc::PresetCount. OnCommand maps a preset button id to an entry by subtracting FirstPresetId, converts the lens to a field of view with LensToFov, and writes swpoint_fov inside a hold. The same pattern of file-local constants appears elsewhere, for file names, folder names and keys, and I am moving all of them into shared stored-names headers per module. Here I include modifiers/stored_names.h and read the lens list from it, which is probably a std::array, since I call .size() and index it with std::size_t.

Once the list lives in a header, the dialog no longer sizes it, so nothing ties its length to PresetCount. I add a static_assert that the list has exactly one lens per preset button. The index is already bounded by the id range check, so the only changes to the lookup are the new name and an explicit cast. A test should confirm that each preset button still yields the same field of view as before.